When a drive-out element on a page is given a new tag, its saved record does not round-trip. A tag of the 0x4000 kind is written with 0x80 in the high byte, so it no longer matches what reading the stored word gives back (0x4005 from "05 40"). A kept record stored at 1 x 1 without the short form also goes back out in its stored long form. Setting a tag should write the short form and the tag word exactly as a read would interpret it.

Today a drive-out that came from a stored record seems to be treated as "kept". Setting a tag replays the stored bytes and patches only the point word. Analog (0x0007 as "07 00") and digital (0x8009 as "09 80") come out right. A 0x4003 tag, though, comes out as "03 80". Reading "05 40" yields 0x4005, so the writer is probably folding every non-analog kind into the digital marker. That breaks the symmetry with the reader. I want the write to put back exactly the kind bits the read produced, so 0x4003 becomes "03 40".

Once a new tag is given, the element is no longer the untouched stored record. For the position encoding I'd rather let the normal writer decide than copy the stored prefix. At 1 x 1 the normal writer uses the short form, so the record begins "50 00" and the rest stays as stored up to the point word. The test should pin all three kinds, including the bit-address one, with the short-form prefix, and be renamed so it no longer says "kept".

Separately, the fixture tags are now given stored records so a reopened project still has them. Other tests that reopen probably depend on that, and they still need a look.